When a configuration image contains a port block of a kind this build does not know, loading reports "Неизвестный тип порта" and drops the port. The signals after it shift in the pool, so a PC's selection points at different signals, and a resave quietly loses the block. An unknown port should stay in its place and show up as "Неизвестный порт, ID = …". A resave should then produce the image that was read, byte for byte.

Right now the loader treats an unregistered port code as something to report and then skip. The current test expects the processor to end up with only two children, and the meter port moves up into slot 1. Skipping does more harm than a missing tree node. The dropped port's own signals give up their places in the pool, so every later signal number moves down. Anything that refers to signals by number, such as the test PC's selection, now resolves to the wrong signals. Writing the configuration back also leaves the block out.

I want to keep the unrecognised block as a placeholder item in its original position and hold the raw bytes, so saving writes them back unchanged. That placeholder also has to keep its signals' pool places. Reporting the error once is still right. A looser reader that parses what it can is not an option, because for an unknown kind nothing is known. The controller's save path already needs to treat a kept port differently: it should not check the port kind against the controller or its number against the others, and should just write it back.

The loader test should assert three things. The processor has three children, and child 1 is kept with the caption "Неизвестный порт, ID = 241". The PC still selects "Dev.Насос" and "Счётчик.Вход2". Building the target again gives exactly the original bytes and no new errors. The meter port is then found at child 2.